The game needs a gentler rule set. Today a snapper dragging the bee home, the spider's drop, or the wind at the top edge ends the run outright. Shots fired this tick can also hit before they have ever been drawn, and hits can land one after another. Under the gentle rules, each of these should cost one life and let the bee fly on, with a short safe time afterward. In both rule sets, the drawing should be able to show what caused a life to be lost.

Right now sting_bee takes no argument, and plant_shots_hit_bee checks every shot slot against the bee's body. The only grace is MOOD_STUNG. catch_bee leads to STATE_TRAPPED. drop_onto_bee sets lives to 0 and the bee to dying. blow_away ends the run. Nothing records what the hit was. So I am giving sting_bee a HitRecord and adding note_hit, which the instant-loss paths will also call. Under GENTLE, sting_bee starts safe_ticks, and bee_safe then guards every damage site except let_go at the end of the spider's drop, including try_grab. update_world decrements safe_ticks only if no new hit reset it during that tick.

For the shot rule, I take a snapshot of the slots in flight before run_buds fires. Any shot not in that snapshot cannot hit yet. This is why TickState gets a bitmask, and PLANT_SHOT_SLOTS needs to be at most 64. Under GENTLE, a snapper releases the bee at once, the spider sets it back to its left, and the wind puts it back down at a fixed height. Tests should pin down: a shot fired this tick missing under GENTLE but hitting under the old rules; no second life lost during the safe time; the spider set-back position; and LastHit being set for each cause.